Searches have no flood control today. A script can hammer the search page from one address as fast as it likes, and each search reads every text page. Searches should be limited per visitor address the way posts already are. A refused search should show a note on the search page instead of results, and the owner should not be notified of it.

Right now `Board` keeps one table of recent acts per address, `posting`, and it is read and written under `lock` by the post path. `FloodKind` has only `Post`. Searches run on the server's side thread and take no board lock: they read the text pages whole and use `search_index` under its own mutex. So I can't just count searches in `posting`. Touching it would mean either taking `lock` for every search or racing with posts. I'll give searches their own table, `searching`, guarded by a new `search_flood_lock`. That keeps posts and searches counted apart, as the kinds are meant to be, and it keeps the side thread off the board lock. I also have to update the thread-ownership notes at the top of the file.

In the flood code, `posting_of` and the limit check should work on whichever table is passed in. For searches, the refusal only sets the spell flag, so the owner is never told. Eviction when the table is full stays the same, with the quietest address making room. A test should run ten searches of the same query in a row after an allowed one, then check that the refusal note appears and that no results are shown.